In the body-style dialog, the colour boxes beside each slot do not reliably show the chosen colour. They are ordinary tool buttons tinted through the palette, and depending on the style, or when a box has focus, the button look can cover or shade the colour. A user picking a colour cannot trust what they see. Separately, the dialog's layout is fixed in twips, so captions in a larger or different font can be clipped. Each box should show exactly the slot's colour, focused or not. The dialog should grow to fit its captions, and the preview panel should still slide out from the true right edge.

Today each ColorBox is a QToolButton with autoFillBackground turned on. showSlot converts the slot's 0x00BBGGRR value into a QColor and writes it into both the Button and Window roles of the button's palette. The tests read the colour back from palette().color(QPalette::Button). That only checks that the palette was set. It does not check what gets drawn. Many styles ignore the Button role, or draw gradients, bevels and focus rectangles over it. That is the cause: the palette holds the right colour, but the pixels do not.

Palette tricks and style sheets on the button would still leave the style in charge. So I will introduce a small ColourSwatch widget that paints itself. It draws a thin frame of width kFrame and fills everything inside it with one solid colour. It has setColour and colour accessors and a clicked signal, so BodyFrm_ keeps the same wiring for ColorBox_Click. The ColorBox array changes type, the header forward-declares ColourSwatch, and showSlot calls setColour. In the test, boxColour reads colour() directly instead of the palette.

The palette check no longer proves anything useful, so I want a test on real pixels. colourBoxPixels is data-driven over all five slots. It uses a saturated blue, an orange, black, white and an odd grey-green, all given in the dialog's BGR order so that a channel swap would show up. It answers the colour prompt, clicks the box, and grabs the widget. Then it checks every pixel inside the frame against the expected colour, once unfocused and once after setFocus. The grab may come back at a device pixel ratio other than 1, so the frame is scaled by the image's ratio and rounded up with ceil. That way edge pixels that are partly frame are not counted. The test also checks that the image is larger than twice the frame, so an empty widget cannot pass by having no interior pixels.

The other half of the work is caption room. Positions in twips assume a particular font. I will run a caption-fitting pass, CaptionFit::fit, after the first applyPanel, and store the extra space it returns as m_captionRoom. A public captionRoom() lets the tests use it. applyPanel then adds the room to the fixed size. Because applyPanel also runs when the panel slides, the extra width has to be part of the width computation there, not a one-time resize. I also call applyPanel again after the fit, since the first call ran before any room was known. Imageprewview moves to the narrow width in pixels plus the room width, so the panel starts at the widened edge.

Tests that hard-coded pixel geometry need adjusting rather than loosening. In layoutAndNames, the OK button shifts by however much HtmlColorFRA grew beyond its designed 233. The preview's x shifts by the caption room's width, and the height grows by its height. In panelSlidesOutAndBack, widthOf adds the room's width to each twips-derived width. With these changes the tests still pin the twips layout exactly, but they are relative to whatever font the machine has.

Edge cases to keep in mind: the room is probably zero in the test font, and the new arithmetic must reduce to the old numbers in that case. Focus must not draw inside the swatch's interior. Black and white are included so a swatch that draws nothing, or shows only a default background, fails.